Each test file in the camera test suite carries its own copy of the same scaffolding. There is a polling loop built on QElapsedTimer and QTest::qWait that waits for a condition with a timeout. There is setup and teardown that creates a temporary directory, changes into it and later changes back. Several files also install their own message handler to collect log lines. The copies have already started to drift apart, and every new test file has to write them again. I want this shared between the test files, so that each test states what it waits for and what it needs, and the tests behave as they do today.

In this Stars test the FakeServer helper polls in two places. waitPeer spins until peer is set or 5000 ms pass. lines(n, timeoutMs) drains complete lines from the received buffer until it has n or the timeout runs out. The loggedIn helper polls until getConnectState() reaches Stars::Ready, also with 5000 ms. init and cleanup manage a raw QTemporaryDir pointer together with a saved oldDir and switch the current directory by hand. The other test files repeat the same patterns, with 20000 ms waits and their own logLines handlers. That duplication is the whole reason for this work, and nothing here is actually broken.

I'm adding one shared test header that holds three pieces. TestWait::until(predicate, timeoutMs) replaces the polling loops. WorkDir is an RAII type that enters a temporary directory and restores the previous one when it is destroyed. In other files a TestFixture combines that with a LogCapture. This Stars test never collects log lines, so it needs only WorkDir, which I keep in a unique_ptr. init builds it and checks isValid, and cleanup resets it. I could wrap each loop in a local lambda instead, but that keeps the copies per file.

The tricky part is lines(). Its predicate has side effects: it moves lines into out and stops once out has n. Because of that, lines() has to return out even when until times out, so a caller still gets the partial list. I'm assuming until checks the predicate before it first waits, and that it returns the predicate's last value. That still needs a look. waitPeer returns the result of until directly, and loggedIn ignores it as it does now. The existing tests should pin the behaviour: login completes, line counts match, and no test leaves the process in a different directory afterwards.